The snapshot checker works out the block layout by hand. It adds up a node's forward and backward counts, finds a twin cell with inline arithmetic, and splits nodes into parallel tasks with its own chunk size. The graph restriction code does the same work separately. A biased-walk graph is coming that reads the same blocks, and each hand-written copy can drift from the others. The checker should read blocks exactly as every other unit does. Its "nodes or relations without edges are allowed" condition should also say what it means, not just "restricted", since restriction may not be the only cause.

Today the checker hard-codes the layout in several places. The prefetch in `check_edges` finds the twin as `ahead.block + 1 + cells[ahead.block].header.forward_count + ahead.twin`. That is the twin cell of a forward entry, written out by hand. `check_blocks` counts a node's entries as `forward_count + backward_count`, widened to 64 bits. It also runs its own `run_tasks` loop with a local `kNodesPerTask` of `1 << 16` and calls `task_poll()` after each task. The restriction code repeats the same split into node ranges and the same entry count. The layout structs and helpers are moving out of the graph header into a layout header shared by every unit, so the checker should use those helpers and stop restating them.

For the prefetch I use the shared twin lookup for a cell seen as a forward entry, passing `true` as before. The comment about the direction not being known stays, because the guess has not changed. The guard `ahead.block < cell_count` still comes before the lookup, because the lookup reads the far block's header. The result is still checked against `cell_count` before the prefetch. I need to confirm that the helper reads nothing beyond `cells[ahead.block]`, or the guard would no longer cover it. For the entry count I use the shared degree helper. It must keep the 64-bit sum, or a corrupt header with two large counts could wrap and slip past the "run past the last cell" test.

The parallel loop is the bigger change. I could keep `run_tasks` and only import the constant, but the restriction code has already switched to the shared range helper. One helper for "ranges of nodes on every CPU, polling between them" is the point. The body moves almost unchanged into a callback over a first and end node. Polling becomes the helper's job. I still compute `tasks` from the shared `kNodesPerTask`, since the later edge check probably sizes its own work from it. It has to match the helper's chunking, so I note that at the line. Exceptions thrown from inside a range, such as `SnapshotError`, have to reach the caller as they did through `run_tasks`. That needs a look in the helper. The atomic totals and the `fetch_or` into `block_starts` stay as they are, since ranges still run concurrently.

The condition that excuses nodes without edges and unused relations was `shape.restricted`. What it actually allows is a graph that may lack edges, and a biased or otherwise filtered graph could want the same allowance. So I rename the field in `GraphShape` to `may_lack_edges` and use it in both places: the per-node "has no edge" test and the loop that demands every relation be used. Every place that builds a `GraphShape` has to set the new name, including the restriction and snapshot loading. The comment over the relation loop still fits.

Error messages and their order stay exactly as they are. The block-contiguity message is only rewrapped. The per-node checks run in the same sequence, so the same corrupt input still raises the same first message within a node.

Tests should pin down the following. A snapshot with nodes spanning more than one range still passes, and the forward and backward totals still match `edge_count` for each direction. A header whose counts overflow 32 bits when added is refused as running past the last cell. A node without edges, or a relation without edges, is refused when the new flag is off and accepted when it is on. A misplaced block still gives the "is not where the blocks before it end" message. The refusal cross-check between the fast and full edge checks should also stay quiet on valid graphs.